Saving the view as a bitmap can overwrite one of the files the view is showing. If the user picks a path that names the displayed raster layer, or one of the channel files of a colour view, the export goes straight over it. The path may be written directly, relative to the current folder, or through a symbolic or hard link. The source data is destroyed, and the picture being written is made from that same file. Such a choice should be refused with a message naming the file, and the layer should be left exactly as it was. Other saves, and their error reporting, should behave as before.

Today `SaveAsBitmap` packs only the window handle, the chosen path and the render source into `BitmapJobParams`. `WriteBitmapFile` then writes through a replacing file: a temporary beside the target, renamed over it once complete. Nothing compares the target with the files behind the view. So choosing the shown layer, under any name, ends with the rename replacing the layer itself. A plain string comparison in the view would not be enough, because "./shown.rdp", a symlink or a hard link all reach the same file. The comparison has to be by file identity.

The conversion code already does this: a `ConversionJob` is given inputs and outputs, refuses an output that is one of its inputs, and owns the temporary-and-rename commit. So I'll have `WriteBitmapFile` build a job from the source files, marked as already bound so they are compared but not opened. The output goes in as a plain output, and the job replaces the replacing file. A refusal becomes a new `BitmapWrite::Refused`. I'll also return the job's error text through an optional string, and use the same string for a failed commit. The view collects `GetFileName(1..5)`, dropping empty names and duplicates, and passes them in a new `m_Sources` member.

In `SaveBitmapJob`, a refusal shows the job's text in an exclamation box. `NotCreated` keeps the old creation-error box. It uses the returned reason when there is one, otherwise `FileCreationProblem` as before. The cancel path no longer calls `Discard` by hand; the job should clean up its temporary when it goes away, and that still needs a check.

A test should cover a single layer chosen by absolute path, by relative path, through a symlink and through a hard link, plus a colour view chosen by a channel and by a symlink to a channel. For each case it should check that exactly one box appears, that its text starts with the refusal message and the chosen name, that the caption is `AppName`, and that the shown file is unchanged byte for byte, and after all the cases that no ".part" file is left behind.